A connection today can name only one server in SERVER (with PORT). Against a cluster this means that when the connected node dies, the connection is lost for good, even with automatic reconnection on, because reconnection only retries the same server. The goal is to accept a list of servers in SERVER and open on the first one that accepts. With reconnection on, a lost link should move to the next server in the list. An open transaction lost this way must still be reported and never carried on in autocommit. C++ callers, such as the adosql tool's Ctrl-C kill, also need a way to ask which server the connection is actually on.

Right now Open reads one host and one port from the parsed connection string. If the host is "localhost" in any case, isLocalHost turns it into the lower-case name and the port into 0. The port is checked against 0..65535. The host, user, password, database, socket and TLS settings then live in local variables, go into mysql_options, and are used in a single mysql_real_connect. Once Open returns, nothing is left from which the link could be made again somewhere else. __IsOpen pings, and on failure it only records the error; any reconnection happens inside the client library, and that always targets the same host.

So the first thing I need is to keep everything the link is made with. I'll put it in a Link struct: the server list, the index of the current server, user, secret, database, socket, init statement, charset, isolation statement, timeout, the reconnect flag and the TlsRequest. Its destructor should wipe the secret with explicit_bzero, because the password may now outlive Open. Link is only forward-declared in the header and is held through a unique_ptr member. That means the constructor and destructor must be defined out of line, after the struct is complete, so the existing destructor moves below it.

The single host/port parse gets replaced by a ParseServerList helper. I'm assuming it returns nullopt for a bad port or bad syntax and takes over the localhost handling, which is why isLocalHost goes away. I still need to confirm its rules for IPv6 brackets and per-entry ports. The zero-byte check still applies to every host, and also catches an empty host. Handle creation and option setting become newHandle, and the connect-plus-TLS-cipher check becomes connect, returning Made, Refused or NoTls. That way Open and the reconnection path share the same code rather than duplicating the option list. I could have recomputed the options from option() on every reconnect. I don't, because the options at open time are what the session was made with, and option() returns nothing after Destroy.

In Open, I try each server in turn. Only the last failure is recorded, so Errors after a failed Open still holds a single entry, the same as before. A failure in newHandle, whether no handle or a refused option, stops the loop at once. Link is kept in link_ only when reconnect is on and there is more than one server; otherwise behaviour stays as it is. Close resets link_. moveToNextServer takes the lost handle aside and tries the servers in order after the current one, wrapping round to the one before it. If none accepts, it puts the lost handle back so that __ErrorMsg reports the ping's own error.

In __IsOpen, a move always counts as a new session when a transaction is open. Thread ids on different servers can match, so comparing ids would miss the loss. ServerAddress reads the host and port from mariadb_get_infov, says "localhost" for the socket, and formats the rest with HostPortText. The header needs the new declarations, and adosql passes the address to Cancel so that KILL reaches the server the session is really on, not the first server in the list.

Tests should cover these cases. On a cluster, a node killed mid-transaction should report error 2013 exactly once, skip the pending statement, and leave ServerAddress naming the next node. A bound data server should then requery there. In the KILL case, the session's server should be preferred over a list whose first entry has come up since the session began.